Comparing defines from different files is slow. Every insertion into a define set that meets two different files goes through a full U_Filename comparison. We want these comparisons to be cheap. The order must stay the same as U_Filename's order, which follows first interning of the full path, so results stay reproducible.

Right now P_DefineCompare::less first checks whether the two defines have different file handles. If they do, it fetches each proxy's U_Filename and compares them with operator< in both directions, returning true or false as soon as one is smaller. The define sets run this on every insertion, so those two U_Filename comparisons sit on a hot path. The proxy is made once per file, so it can keep the order key itself. I plan to store a 64-bit value in FilenameProxy at construction, taken from the file's full-path handle hash value, and expose it as fileOrder(). The comparison then becomes a single integer compare. Keeping the key on the proxy is better than comparing U_Filename in the define comparator, because the cost is paid once instead of on every compare.

The key must give the same order as U_Filename's operator<. That includes a path that was interned before its proxy was created, since the order follows first interning and not proxy creation. If the two keys are equal, the code falls through to the line comparison, as it does today. The FilenameProxy test should check that, across several proxies, ordering by fileOrder() agrees with ordering by getFilename() in every pair. It should also cover the case of a path interned early but given a proxy late.